When a trunk test needs a cascade trunk and none is usable, the sequencer records "Cascade needed but no cascade trunk available" and leaves the test pending. It then picks the trunk up again on every later scan, rewriting the same result and sending requests to the controller. The test should be recorded once and should wait quietly until a cascade trunk becomes usable. It should also run again when the operator cancels it, clears it or requeues it.

Two related problems need fixing. Cascade selection accepts trunks it should not, such as allocated trunks, trunks that are no longer defined, and trunks whose definition has not yet been written. A pause lets later trunks run ahead of the trunk it holds.

Today, when ChooseCascade finds no usable cascade trunk but a candidate exists, it records a skipped result and sets testWanted back to 1. It marks operations pending and returns to idle. The next Scan sees testWanted and calls StartTest again, which walks back into ChooseCascade and fails the same way. Each pass writes the trunk's result again, raising the trunks-edited hint, and probably sends controller requests as well. Nothing changes until a cascade trunk frees up, so all of that work is wasted.

I will pull the candidate search out of ChooseCascade into FindCascade. It returns the chosen trunk, its far end, and whether any candidate exists at all. Scan can then ask the same question ChooseCascade asks without starting a test. I will keep the trunk that was last told "no cascade available" in waitingForCascade_. Scan skips that trunk while StillWithoutCascade holds, leaving operations pending so the trunk is checked again on the next scan. StillWithoutCascade returns false in three cases: the trunk now reaches the test intercom directly, a usable cascade has appeared, or no candidate exists any more. In that last case the test starts and records "no cascade trunk exists" rather than sitting silent. StartTest clears the marker for the trunk it starts. ApplyTestQueueChanges must also clear it on a cancel, a clear of results, or a requeue, because those write the result afresh.

I could instead add a backoff timer before retrying, but the result text would still be rewritten eventually. Re-checking the actual condition on each scan is cheap and exact.

While I am here, the candidate filter is too loose. It excludes only kMaint, kInUse and out-of-service trunks, so an allocated trunk can be taken. So can a trunk undefined meanwhile, or one whose definition is still flagged kDefinition and not yet in the database, where its results would be written. The filter should require kIdle, in service, IsCounted, and no kDefinition bit. The IsUnset check stays. For non-manual tests, both ends must still be communicating.

The pause handling changes too. Currently a paused walk records "Testing paused" on the first held automatic trunk, remembers its position and keeps walking. That lets manual tests and operator requests further on start, running ahead of the held trunk. I want the pause to end the scan at that trunk instead. It records the message, sets the test position to n - 1 so the trunk comes first on resume, marks operations pending, and returns Wait. This also removes pausedPosition, and the inter-test delay branch just uses n - 1.

The existing no-usable-cascade test should run a few ticks and check that the result and testWanted are set. It should then reset the hints, tick twenty more times, and check that kTrunksEdited never appears and the controller request count stays the same. Finally it should set trunk 1 idle and confirm a run passes. A parameterised test should cover trunk 1 becoming unusable in each way: undefined, in use with a new unwritten trunk 4 defined, and allocated. Each case should expect "available" and no PutTrunkInMaintenance request. A further case undefines trunks 1 and 3, and should yield "no cascade trunk exists".